Finding the saturation pressure at a temperature is slow. Each bisection step in ln P runs a full density-root scan, and every point of that scan evaluates the whole residual Helmholtz function with all its derivatives through residual(delta, tau). That is far more work than the pressure needs. Most of the work also repeats from one trial pressure to the next on the same isotherm. The aim is to make saturationPressure, and roots on its own, much cheaper. The results must stay exactly the same, bit for bit, because callers and tests compare densities and pressures closely.

Today roots(T, P) scans p(delta) − P. The scan goes in ln delta from a low point up to 0.2, then in steps of 0.005 up to 3.5 times the critical density. At each rising crossing it bisects up to 200 times. Every excess evaluation calls residual(delta, tau), which computes f, d, dd, t, tt and dt for every term, including the heavy non-analytic terms. Yet the pressure only uses the delta derivative. saturationPressure then calls roots once per bisection step on the same T. Each call recomputes tau^t for every term and redoes the whole linear part of the scan, even though that part depends on P only through a subtraction.

I want an object tied to one isotherm. It stores tau and each term's tau^t, and it returns the pressure from a residual that computes only dphir/ddelta. The catch is bit-identity. The arithmetic has to be the full evaluation's, term by term: the same pow calls, the same bump of delta == 1.0 to 1.0 + 1e-12, and the same summation order. Otherwise roots and gibbs comparisons can change in the last bits and flip a phase decision near saturation. For the non-analytic term, the safest way to keep that is to split addNonAnalytic. One shared step computes the common parts (theta, Delta, psi, psiD, dDelta, Db, Db1, DbD) and reports when Delta is not positive. A second step computes the delta derivative from those parts. addNonAnalytic itself then uses both, so the two paths cannot drift apart.

Powers of delta repeat across terms with whole-number exponents d and c. I can take pow(delta, n) and exp(-delta^n) once per density for n from 0 up to a small cap, and fall back to pow for exponents that are not whole. This only holds bit-for-bit because it makes the same std::pow call with the same arguments. I must check that the full evaluation calls pow(delta, d) and exp(-pow(delta, c)) in exactly that form, and that its per-term product order matches n * dd * tauPower * E * L. That needs a careful look at addSeparable and the exponential and Gaussian branches. The fixed arrays need a size cap. A static_assert on the CO2 and CH4 term counts guards it, and if some equation has more terms than the cap, the code falls back to residual(...).d.

For the repeated work across pressures, I move the scan loop into a free function that takes the isotherm and an optional precomputed vector of linear-scan pressures. The log part depends on P through lo, so it stays computed each time. The linear points do not depend on P, so I index them by k − 201 and subtract P. roots passes nullptr. saturationPressure builds the isotherm and the vector once and reuses both on every bisection step. Computing the vector with the same delta formula as the scan (knee + step·(k − 200)) keeps the indices aligned and the stopping condition at 3.5 the same.

Edge cases: delta exactly 1 has to get the same nudge. The non-analytic term has to vanish when Delta ≤ 0 in both paths. A c of −1 marks a non-exponential term and must not touch the bitmask, and whole exponents above 24 fall through to pow. I don't need a special case for Gaussian terms, since they keep their own exp. The gibbs calls in saturationPressure stay as they are.

Tests should pin down that the new pressure equals delta·rhoc·R·T·(1 + delta·residual(delta,tau).d) exactly, with ==, over a grid of delta and T for both equations, including delta = 1 and points near the critical region. They should also check that roots and saturationPressure return the same values as before at several temperatures, and add a timing check if the suite has one.